The batch print run's result types and the run's interface mix German and English names. Code that reads a run's outcome has to use `meldung`, `dateien` and `produkte`, while the surrounding code and tests already call these things message, files and products. Please rename these result fields to `message`, `files` and `products`, and give the run's parameters and its delivery and output members English names too. Callers and tests should read the outcome in one language. What the run does, the order it reports products in, and the files it writes must not change.

Today `ProduktErgebnis` holds a product's `meldung` (why it failed or was skipped) and its `dateien`. `LaufErgebnis` holds the `produkte` it took up and the `dateien` written. `BatchLauf` takes a `lieferung` and an `ausgabe` and keeps them as `m_lieferung` and `m_ausgabe`. Its private helpers take a `datensatz`, a `lauf` and an `ergebnis`. Nothing is wrong with the behaviour. The problem is that readers switch languages within a single expression, for example `lauf.Ausfuehren(selection->products)` in the per-locale test fixture.

I keep the scope narrow: the data a caller touches, and the parameter and member names that describe the same things. The public field renames are `meldung` to `message`, `dateien` to `files` and `produkte` to `products`. Parameters and members become `delivery`, `output`, `record`, `run` and `result`, plus `m_delivery` and `m_output`. In the implementation, `DatensatzNutzung` gets `m_delivery` and `m_id`, and the `imZug` template's `schritt` and `ergebnis` become `step` and `result`. The code suggests going further and renaming `Ausfuehren`, `Stand`, `warnungen`, `abgebrochen`, `fehlgeschlagen()` and the class names. I leave those alone for now. That would be a much larger change across every caller, and mixing it into this one would make the review harder. The fields that show up most often in callers come first.

Because the fields are public, every reader of `.meldung`, `.dateien` and `.produkte` breaks at compile time. That is helpful, since nothing can be missed silently. `LaufErgebnis::fehlgeschlagen()` and `uebersprungen()` pass `products` to `zaehlen`, whose parameter I rename to match. The constructor's initializer list and `Abbrechen()`, which calls `m_output.Abbrechen()` when there are not several jobs, need the member renames. The PDF batch tests read these fields and the per-locale printing fixture builds its report lines from them, so they change along with this. The UI or any other code that reads a run's outcome probably does as well, and I still need to search the project for those uses.

I want to check a few spots for shadowing. `Ausfuehren`, `nacheinander` and `parallel` take a parameter now called `products`, which matches the `LaufErgebnis` member name. That is harmless because the member is always reached through an object. `melden` gets `run` and `result`, and I need to make sure no local in its body already uses those names. `ProduktErgebnis::produkt` keeps its name, so the tests' `produkt.produkt.Kennung` still reads the same way. In the tests, local variables named `output`, `run` and `result` sit next to fixture helpers named `open` and `products`. Only the helpers' names matter for calls such as `run.Ausfuehren(products({...}))`.

The comments stay accurate. "why it failed or was skipped, naming the product" still describes `message`, and "the files written" still describes `files`. The warnings comment is untouched, and so is the field it describes.

As for tests, the existing ones should pin the behaviour without new logic. The naming test should still expect three files per run and no failures for each name pattern. The unreadable-product test should still report progress and the failure. The per-locale fixture's report lines should be byte-identical: identifier, locale, state and message, followed by the warnings. If any stored expectations differ after the rename, something other than names changed, and I would treat that as a bug.